The runtime only builds and runs on x86-64 today. Its signal handler reads the interrupted instruction, frame and stack pointers from x86 registers only, and its floating-point setup is x87/SSE assembly. It needs to build and run on 64-bit ARM as well. Compiled programs there must report the same runtime errors they report on x86-64. That includes invalid operations, division by zero and overflow in floating-point arithmetic, which most ARM processors cannot trap in hardware. The test tools should also cope with running ARM binaries under an emulator.

OnSignal pulls the fault's pc, frame and sp straight out of uc_mcontext.gregs using REG_RIP, REG_RBP and REG_RSP. SetFloatingPointMode is unconditional inline assembly: fclex/fldcw for the x87 control word and ldmxcsr for SSE. Neither compiles for aarch64. The unwinding also relies on the frame-pointer register pointing at a frame record: the caller's frame pointer, then the return address. On aarch64, x29 keeps that same layout, so only the register names differ.

I'll move the register reads into a small FaultAt(ucontext_t*) helper. On x86-64 it keeps the current gregs reads, and on aarch64 it reads uc_mcontext.pc, regs[29] and sp. Any other processor gets an #error, so a new port fails loudly instead of faulting with garbage addresses. OnSignal then calls the helper and carries on as before with KindOf and SetFloatingPointMode.

For the floating-point mode on aarch64, I'll zero FPCR and FPSR. That gives round-to-nearest, subnormals kept and no trap enables. I won't set the trap-enable bits, because most ARM cores ignore them and the program would silently lose its floating-point errors. The 80-bit reals are computed in software there, which raises the trapped conditions itself. Plain double arithmetic, though, only sets FPSR's cumulative flags. So I'm adding TakeFloatCondition, documented in the header. It reads FPSR and returns FaultKind::Other when bits 0–2 are clear. Otherwise it clears FPSR and reports the first condition in priority order: invalid (bit 0), then divide-by-zero (bit 1), then overflow (bit 2). Underflow and inexact are ignored, matching the header's promise that those don't trap. On x86-64 it always returns Other, since the hardware traps instead.

The runtime's FloatConditionCheck turns a non-Other result into a failure at the caller. Code that does double arithmetic will probably need to call it after such operations. Where those calls go still needs a look. The test tools change too: the transcript runner gains --emulator, --suffix and --no-tty options, and skips heap-limit cases under an emulator, because the limit would bind the emulator rather than the program. The death test can't use threadsafe re-exec under emulation. The real-draw display switches to double, which is exact for a 32-bit word times 2^-32, so output matches where long double differs.

Tests should pin down several things. A double division by zero, an overflow and an invalid operation on aarch64 should each produce the same fault kind as on x86-64. Two conditions raised together should report invalid first. FPSR should be cleared after it is taken, so a second call returns Other. Faults should still unwind to the right caller through x29.